The main window tests have grown heavy. Many checks pin cosmetic details: exact file-dialog filter strings and counts, keyboard shortcuts, a tooltip, the start-up folders, that help opens, and extra boundary rows. Any wording or shortcut tweak breaks them even though behaviour is fine, and they slow down real work on the window. I want the suite trimmed back to behaviour that matters: opening, saving, pasting, enabling commands, and prompts. The two paste-size tests should become one scenario, and the recording prompt helper should only keep what tests still read.

The window tests drive the window through a RecordingPrompts double that writes into a PromptLog. Today that log keeps the filter lists passed to ChooseOpenFile and ChooseSaveFile and counts calls to OpenHelp. Tests then compare those lists to OpenFilters() and SaveFilters(), check the first entries' literal text, and expect six open filters. Another test reads every action's shortcut and the batch tooltip. Another checks AppDir and LastDir at start-up. Another checks that CmdHelp_Click bumps helpOpened. None of these checks catches a real fault. They restate configuration, so a cosmetic edit forces a test edit.

I plan to drop those checks, and then drop the log fields that only they read. With openFilters, saveFilters and helpOpened gone, the two Choose overrides can leave the filter parameter unnamed, and OpenHelp becomes a one-line stub that returns an empty string. That lets me delete startUpFolders and helpOpensThePage outright. The shortcut and tooltip block at the end of commandsEnabledByGalleryAndClipboard goes too, along with the two lines claiming Save, Open, Batch and Help are always enabled. The test keeps its real subject: Copy follows the gallery and Paste follows the clipboard. I also drop the stray log.messages.empty() assertion in the open-by-extension test. In the data tables, I drop the "1025 x 768" row, since the "1024 x 768" and "1025 x 769" rows already cover the resize-prompt case, and the "gif" row in the save-extension table. These are judgement calls on redundancy rather than correctness.

One check needs replacing rather than deleting. saveDialogStartsWhereTheLastSaveWent uses an empty saveFilters to prove that saving with an empty gallery shows no dialog. Without that field, I set log.saveStartFolder to a sentinel, "not asked", before the first CmdSave_Click and check that it is unchanged afterwards. That is safe because the very next dialog is expected to record an empty start folder, so the sentinel can't be mistaken for a real answer. The later isEmpty check still proves the first real dialog started with no folder.

For pasting, two tests each build a large grey clipboard image. One lowers the megapixel limit to 1.0 and expects a single "Error" message. The other pastes 2000 by 1500 and expects one resize question for that size. I fold them into one scenario. First, paste at the default limit and get the resize question. Then lower the limit to 1.0, paste the same clipboard again, restore kDefaultMaxMegapixels, and assert one message titled "Error" with the resize question count still at one. That last assertion adds a guarantee neither old test had: a refused paste never reaches the resize prompt. The restore runs before the comparisons, so a failing compare can't leak the lowered limit into later tests.

Other suites get the same treatment. The preview-area test loses its gallery case and the snapshot_gallery include, and its header comment stops mentioning the gallery list. The settings panel test keeps checking each slider's reset value but no longer checks the minimum and maximum against kParameters. I should check whether anything else reads the removed PromptLog fields, or relies on OpenFilters() and SaveFilters() only through tests. If so, those helpers may be worth a look.

What the remaining tests must pin down is behaviour. The open dialog updates folders only when confirmed. Files open by their last four characters whatever the case. Saving with an empty gallery asks nothing. Oversized pastes get refused before any resize prompt. Copy and Paste enablement tracks the gallery and clipboard.